The login screen spells out its greeting sounds and background picture as raw path fragments ("L1", "\\music\\", ".wav", "\\gfx\\Login.bmp"). A separate list of fixed screen files repeats these same paths by hand, so the two can drift apart. Each login file should be defined once and used by both the screen and that list.

Today GreetingSound returns a bare QString: "L1" when lastPlay plus seven days is before today, otherwise "L3" for an odd visit count and "L4" for an even one. The callers then build paths by hand. btn_OKClick wraps the result in DataRoot, "\\music\\" and ".wav". FormShow picks "ll2" or "ll3" under "\\Music\\". FormCreate loads "\\gfx\\Login.bmp" under ProgramDir. The same names are typed out again in a fixed-file table that records what each screen reads. I want each file to exist once, as a TScreenFile kept with the login screen that owns it. GreetingSound then returns a const TScreenFile& instead of a name, and btn_OKClick resolves it with In(ProgramDir, DataRoot). The header needs controls/ScreenFiles.h, and its comment should stop quoting the literal names.

Returning by reference has one requirement: the files must be objects with static lifetime. That also lets callers compare results by address. The date arithmetic and the odd/even rule stay exactly as they are. The fuzz test currently checks the result against the strings "L1", "L3" and "L4". It should instead check that the address is one of the three login-file objects. The fixed-file table should then build its rows from these same objects rather than repeat the paths, which probably touches the menu and feedback files too.